The home feed test fixture builds its whole app environment by hand. It sets up the key window, registers the app classes, resets the app globals, configures the database without the sample catalogue, shows the app tabs and waits for the embedded store. Other catalogue-backed tests need that same setup and teardown, so it is being duplicated. The home feed tests should instead sit on the shared catalogue test setup, keeping only what is specific to the home screen and its grid, so the tests behave the same and stay in step.

Today HomeFeedTest derives from KeyWindowTestCase and does all of the catalogue setup in SetUp. It registers the app classes, resets the app globals and calls Database::configure with importSampleCatalogue set to false. It owns a tabs pointer that showAppTabs fills. It has its own flushDatabase, which puts a single-event observe on Banner/apk and waits for the answer before settling. TearDown resets the grid, the home screen, the tabs and the window, then resets the globals again. The fixture header also declares movieRecord. All of this is generic catalogue plumbing, not home feed logic.

My plan is to derive from CatalogueTestCase, which probably supplies tabs, openTab, flushDatabase, the database configuration and the global reset. That way I can drop SetUp, the tabs member, flushDatabase and the movieRecord declaration here, along with the matching definitions and includes in the source file. open becomes openTab(0) followed by the existing navigation lookups. TearDown only releases grid and homeScreen and then defers to CatalogueTestCase::TearDown. Releasing the home feed views before the base tears down the window and tabs keeps the old ordering. I still need to confirm that CatalogueTestCase defaults to the embedded store with no sample catalogue, and that movieRecord is still declared wherever its callers now look. The existing home feed tests should still pass unchanged, which shows the first-page wait and the teardown order survived the move.